The block FETCH benchmark measures only one way of reading rows. The client takes every row with PDBLKF 1000, handed out a row per call, and compares that with a libpq cursor doing FETCH 1000. Its goal is only "zelkit at most libpq". We also want to see how the array FETCH (1000 rows per call into arrays) and the plain single-row FETCH (a round trip per row) compare with equivalent libpq reads. The block FETCH goal should tighten to at most 0.75 of libpq. Without these numbers, regressions or wins in the other fetch paths go unseen.

Today fetch_all drives a single loop. It binds one row of host variables (id, name, pay) through a three-entry SQLDA, sets blkf_perm1 and blkf_perm2 to 1, and calls p_rdb_exsql until SQLCODE 100. It checks each id against the running count. pg_fetch_all mirrors this with FETCH 1000 into scalar host variables. main calls bench::Compare once with "<= 1". So the array path and the single-row path in the client are never timed.

I'll add a way parameter to both sides. For zelkit, block keeps the blkf permissions set. Array clears them, sets fetchrows to kBlockRows with termbyte 1, and binds arrays of kBlockRows elements. Single clears them and fetches one row per round trip. A small struct holds the host vectors sized by row count. The name stride includes the terminator, and the pay size comes from kPrecision. The SQLDA then points at the vector data. The loop must change. An array FETCH fills a count of rows reported in sqlerrd[2], and it can return SQLCODE 100 with a partial last batch. So I'll treat rc < 0, or any code other than 0 and 100, as failure. I'll take the filled count from sqlerrd[2] (clamped at zero) for arrays and from code == 0 for the others. I'll check each filled id against out->rows and stop on 100. A wanted count also bounds the loop.

Single-row FETCH is a round trip per row, so running the whole table would take far too long. I'll limit it to rows / 100, at least 1, and print that. That brings a libpq problem. The single-row cursor stops early, and PostgreSQL's synchronised sequential scans would let the next cursor start mid-table where the previous one stopped. Then the id check fails. I'd rather turn synchronize_seqscans off at pg_ctl start than change the query to ORDER BY, which would add sort cost to the libpq side and skew the comparison. The libpq side for single uses FETCH 1. For array it writes into arrays of kBlockRows slots, so the host-side copying matches zelkit's array FETCH. The block and single ways reuse slot 0.

In main, a small table of ways carries a label, the way, the row count, the libpq anchor name and the goal. Only block FETCH gets a goal, "<= 0.75". The others are informational with an empty goal. checked_cpu gets w.rows so the row-count check follows the shorter single run.

Raising the block target to 0.75 needs client work too. The block row plan now calls clt_reply_row_begin for every served row, which looks up the RPC connection's state word each time. The plan can store that word once in make_plan through a new clt_reply_state. Then clt_row_plan_serve can call clt_reply_row_begin_at with the stored pointer, with mark_analysing factored out so the begin steps stay the same. That is a per-row lookup saved, which matters at millions of rows.

Edge cases to pin down: an array FETCH that returns 100 with sqlerrd[2] > 0 must count those rows. A negative sqlerrd[2] must not become a huge size_t. The single-row row count must never be zero. Each way's id sequence must start at 0 for every run, on both servers, which is what the seqscan setting protects. The bench itself acts as the test: it fails on any out-of-order row or short count.